A session can run a single statement, or several plain statements joined by ";", but it has no way to send a list of statements that each carry their own bound values in one round trip and then read every answer. Bulk work such as many inserts pays one round trip per row. Sessions should be able to send such a batch at once, on links that support it, and get back each statement's rows, or which statement failed first and why.

Today OrbeSession offers run for one bound statement and runTogether for unbound statements joined into one string. To batch bound statements, the session has to pass a list down to the link. I want the same handling run gives each statement: the dialect rewrites the SQL and turns each value into a bindable one. So runBatch takes the list by value and rewrites it in place. The cancel wait has to end on every path, so I use a scope guard calling tellWaitEnded. A closed session does not call the link. It reports statement 0 as failed, with a ConnectionError saying the connection is closed.

Unlike run, a batch is never repeated after a lost connection. Statements before the failure have already run, so repeating the batch is not clean. Any failure (failed >= 0) therefore marks the session suspect, and success means failed < 0. The header comment has to say this. Tests should pin down several things: the dialect rewrite is applied, a closed session reports index 0, a failure sets the suspect flag, and the rows come back in order from the links' fallback loop.